When a fax job ends, nobody is told unless they happen to be looking at the journal. The application should notify the user when a job is filed. It should use the desktop notification service where there is one, and the tray icon's message otherwise. This way failed or finished sends are noticed.

MainWindow is only a QMainWindow today. It owns a tray icon, m_tray, which may be null where the desktop has no tray, but nothing outside the window can use that icon to show a message. The notice routing being built elsewhere needs a fallback after the desktop notifier. It should not depend on MainWindow directly, because the headless run-once path has no window and passes no tray at all. So I make MainWindow implement the small TrayMessages interface from the notify header. That interface has TrayAvailable and ShowTrayMessage. I could hand out the QSystemTrayIcon itself, but that would tie the router to Qt widgets, and it can still be null.

TrayAvailable simply reports whether m_tray exists. ShowTrayMessage also checks m_tray before showing anything. It maps the warning flag to QSystemTrayIcon::Warning, and to Information otherwise. The startup code passes the window as the tray to the Outcomes bundle, next to the DesktopNotifier. A test should pin down that the router uses the tray only when there is no desktop notifier and TrayAvailable is true.